Each keep-alive request currently wakes its connection's I/O thread twice: once when the request arrives, and again when a worker has the reply ready and hands it back to be written. On a busy server that second wake-up is a steady cost per request. Earlier, having the I/O thread watch for replies used more processor time than it saved. Replies should reach the client without that extra trip through the I/O thread. Pipelined requests must still be answered in order, large replies must still be written in full, and read/write deadlines and graceful stop must keep working.

Today a connection lives on one I/O thread from accept to close. All of its handlers run there, so none of its state needs a strand or a lock. When a request is accepted, the task posted to the worker pool builds the reply. It then does a net::post back to the socket's executor, and that lambda checks failed_, stores the reply budget in replyBudget_ and calls Write. So the reply costs the I/O thread a second wake-up after the one for the request's arrival. The comment above RunIo records that watching for replies instead, by polling the kernel for a while after each request, cost more than it saved.

My plan is to let the worker answer directly. It writes the reply on its own thread and, when the socket takes everything at once, starts reading the next request itself. Only what the socket does not take is left for the I/O thread, which finishes the write and the next read through the usual async handlers. A strand would not help, because it would still bounce the work onto the I/O thread. Instead I give the connection a std::mutex that guards the socket and all per-request state. Every entry point takes it: the Start dispatch, StopGracefully, Fail, ForceClose, the 503 write_some path, the header, body, 100-continue, wait-timer and write completion handlers, and a new Answer method called by the worker. Answer does what the posted lambda did, under the lock. That includes dropping the reply when failed_ says the stop has already answered.

The deadline sweep is the case to treat carefully. CheckDeadline runs for every connection of the thread, and it must not stall behind a worker that is in the middle of writing. So it uses try_to_lock and skips a busy connection until the next sweep. That only delays the check by one sweep period, and the write itself still has deadline_ set by Write.

The mutex is not recursive, so nothing reached from under the lock may take it again. Accepted runs under the read handler's lock and, when TryPost refuses, calls Write inline. That is fine, because Write itself does not lock. The worker task only calls Answer after the handler that posted it has returned, or it blocks briefly until it has. I also need to look at what Close and Read touch. Close may reach thread_.connections, which belongs to the I/O thread, and a worker can now call Close, for example on a non-keep-alive reply or a write error. That path needs checking so the list is never touched from a worker.

The members need reordering. owner_, thread_, id_ and remote_ are set once and read freely, so they go first, then the mutex, then everything it guards, starting with socket_. The constructor's initializer list has to follow that order. The "this thread only" note goes away, since the state now belongs to whoever holds the lock. The comments on the I/O design, on Connection and on RunIo need updating to say who wakes the I/O thread now.

A test should pin down ordering under pipelining. It sends several requests back to back before reading anything, with one carrying a reply of several megabytes, far more than a loopback socket takes at once. It sleeps so the socket fills, then checks that all four replies come back in their order and that the large one is whole. It also runs several connections at once, each sending bursts of pipelined requests for many rounds, and checks that each reply matches its request. That exercises the worker and I/O thread taking turns on the same connection.